When one of the figure or car model files under the data directory is present but damaged, the scene loader gives no explanation. The jail, arrow, runner, dying-runner and car models all behave this way. A textured model may make the figure-loading step report failure, and the untextured ones are refused or come out empty without a word. Anyone debugging a broken data install is left guessing. I want each refused model file to produce a warning in the log that names the file and gives the reason it was rejected. Loading of good files should behave exactly as it does now.

Today loadFigureModels and loadCarModel call loadModelWithTexture and loadModelFile directly. The return value of loadModelWithTexture feeds the running ok flag for the jail and arrow models. The return value of loadModelFile is ignored for postava.dat, postava_smrt.dat and auto.dat. After each load the mesh is built whatever the outcome. The loaders can refuse a damaged file as a whole, but the caller has no channel to learn why, and common::Log is never told. I am assuming the loaders now accept an optional std::string* that they fill with a reason. That signature lives in another file and still needs a look to confirm the argument order and that an empty string means "no complaint".

I could add a log.logWarning after every call site, but that repeats the same string plumbing five times. Passing the Log into the model loaders is another option, but it would tie a file-parsing routine to the logging system. I prefer two small helpers in an anonymous namespace. loadPlainModel wraps loadModelFile and loadTexturedModel wraps loadModelWithTexture, and both hand the string to one logRefusal function. logRefusal only warns when the reason is non-empty, so a clean load stays silent. The message uses the "%s refused: %s" format with path.c_str(). That works where path's value type is char, which this code already assumes when it calls c_str() on file("arrow.bmp").

The control flow must not shift. The jail result still seeds ok. The arrow load still runs only when ok is true, because of the short-circuit &&. The arrow texture's loadGreyTexture call is unchanged. The plain models still ignore success, and loadCarModel still returns true. buildMesh is still called after every load. The one edge case is a missing file rather than a damaged one: whether the loader reports a reason for that depends on the loader. The comment makes clear that refusal is meant for files that exist but are damaged. <string> has to be included.

A test should feed a truncated or corrupt .dat for one plain model and one textured model. It should check that a warning naming the path is logged for each. It should also check that loadFigureModels returns false for the textured case. Finally, a valid data set should produce no warnings at all.